Every call to the frame's ActiveMdiChild sends WM_MDIGETACTIVE to the MDI client area. The idle loop and the update ticks ask for the active drawing window very often, so this round trip repeats constantly. The answer should be reused while nothing could have changed it. It must stay correct after every way of switching windows.

Today ActiveMdiChild returns nullptr when there is no mdiClient_. Otherwise it sends WM_MDIGETACTIVE and maps the handle through Form::FromHandle. The active MDI child only changes while some window procedure of ours is handling a message. That includes Window::Proc, the subclassed MdiClientProc and probably the utility window's procedure, which still needs a look. So I count the start and the end of each message's handling in a global counter, Window::MessageCount. I use a scoped guard for procedures outside Window, and I cache the client's answer together with the count at which it was taken. The query itself passes through MdiClientProc and bumps the count, so I record the count after the SendMessage returns. A time-based cache or hooking WM_MDIACTIVATE would both be easier to get wrong than this counter.

The cache fields are mutable because ActiveMdiChild is const. An activation by SetWindowPos, a minimise, or a close that is only pending still runs our procedures, so the cache is invalidated. The test should switch windows by BringToFront, the Window menu command, WM_MDINEXT, a system activation, minimising and closing. After each step, asked at once without pumping, ActiveDrawWindow must match a direct WM_MDIGETACTIVE, down to none left.